The test for an interim reference (Zwischenzeugnis) does not prove that the exit-date checks are skipped. Its exit date is empty, so those checks would probably find nothing anyway. It should use values that would be flagged in a final reference and still expect no findings.

The case "Zwischenzeugnis ohne Austrittsregeln" currently sets Zwischenzeugnis with an empty Austrittsdatum and Datum=01.01.1990, and it expects an empty list. An empty exit date is probably ignored by the exit rules on its own, so the case would pass even if the checker applied those rules to interim references. The test name promises more than the data checks.

I'll reuse the exit date from "Austritt vor Eintritt", 1. März 1995. That case shows this value yields a finding under "Angaben zum Arbeitnehmer" when there is no Zwischenzeugnis flag. With the flag set, it must yield nothing. I'll also set the letter date to 29.6.03, which is years after that exit and uses a two-digit year. It probably trips any date-versus-exit rule as well, but it does not show that short dates parse, since "kein Datum" with Datum=heute also expects no complaint. The expected result stays an empty list, so any exit rule that still fires makes the test fail.